The mapping from a profile parameter's name ("ar", "ac", "ab", "b", "acodec", "vcodec", "r", "s") to the record field it fills and the codec list that offers its options is written out by hand in several places. The custom dialog's show, store and fill-combos paths each have their own copy, and so does the code that applies a profile's defaults. The copies can drift: a parameter added or renamed in one place is silently ignored or written to the wrong field elsewhere. I want one authoritative description of each parameter that every one of these paths follows, with a test that keeps that description consistent.

Today OptionMatches compares an option against the record with an if-chain over param.Name. The "ar", "ac", "ab" and "b" branches parse a whole number and compare it with SimpleRate, Channel, AudioBitrate and VideoBitRate. "acodec" and "vcodec" compare text against AudioEncoder and VideoEncoder. "r" truncates a decimal and compares it with FrameRate. ShowCustomDialog repeats the name-to-combo mapping. StoreCustomDialog repeats it a third time, adds a kind per name that it checks against param.Kind, and then branches on the name again to decide which field to assign. FillProfileCombos walks its own kCodecLists table with strcmp, and ApplyParam in the defaults code has a fourth chain that also handles "s" as a frame size. Nothing forces these to agree.

My plan is a single rule table in jobmodel, exposed through profileparams.h and looked up with FindProfileParamRule. Each rule carries the name, a value form (Whole, Text, Decimal or FrameSize), a member pointer into CustomSetting for that form, and a CodecList tag. With that table, OptionMatches becomes a switch on rule.value that reaches the field through r.*rule.whole, r.*rule.text or r.*rule.decimal. FrameSize falls through to false, just as "s" gets false today by matching no branch. Store assigns through the same pointers, and ApplyParam does the same. The kind check in Store becomes a comparison of param.Kind against ProfileKindOf(rule->value), so the local ProfileKind constants are no longer needed there.

I keep the combo pointers out of jobmodel. The table names a CodecList, and the form maps it to a control with a private CodecListControl switch that returns nullptr for None. I prefer this to storing TfrmCustom member pointers in the table, which is what kCodecLists did, because the record-side table then stays free of UI types and the defaults code can use it too.

I need to watch a few edge cases. A parameter with no rule, or whose rule has list None (the frame size), must still be skipped in Show, Store and FillProfileCombos. Show and Store now dereference the rule only after `list` is non-null, which implies the rule is non-null, so the `if (!list) continue` guard covers it. Letter case must stay significant, because the old comparisons were exact. The Whole value is still parsed with customrules::ParseWholeNumber in the dialog and with StrToInt in ApplyParam, so parse behaviour does not change. The frame rate comparison still truncates both sides. In Store, the decimal branch still reports a bad option and otherwise writes a float. FillProfileCombos used to match on strcmp of the raw name; it now goes through FindProfileParamRule, so that lookup must handle the fixed-width Name the way ApplyParam's strnlen did.

Beyond this file, a few other places change. FillProfileCombos and kCodecLists collapse into the rule lookup, ApplyParam becomes a switch, the header gains the CodecListControl declaration and the profileparams.h include, and the ParseWholeNumber comment stops listing the parameter names.

The test should walk ProfileParamRules(). It should check that every name is unique, and that each rule has exactly the member pointer matching its value form. It should check that list None holds exactly for FrameSize, and that FindProfileParamRule returns that very rule for its name but nullptr for the upper-cased name. Finally, it should check that each of the seven codec lists is named by exactly one rule, so a list missing from the table or claimed twice shows up immediately.